When the game starts with no display available (no DISPLAY or WAYLAND_DISPLAY, and no video driver chosen), SDL quietly falls back to a driver that shows nothing. The game then "starts" with a window nobody can see. Instead, startup should fail in the usual way, with error boxes that say there is no display. Running without a display should still work when the user explicitly asks for the headless driver through SDL_VIDEODRIVER.

Right now SdlPlatform::RegisterWindowClass only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. With no display and no hint, that call succeeds on a fallback driver such as offscreen, so the window gets created and nothing reports a problem. My fix is to ask SDL_GetCurrentVideoDriver after init, and if the driver is a headless one that SDL_VIDEODRIVER did not request, treat it as a failure. In that case I quit the video subsystem again, so it is not left initialised. I set an SDL error saying "no display" that also points at SDL_VIDEODRIVER=offscreen, then take the existing Fail path. I prefer this to checking DISPLAY or WAYLAND_DISPLAY myself. SDL knows every way a display can be reached, and I don't want to guess at them.

There is a second problem. Once registration has failed, CreateWindow could still call SDL_CreateWindow, and that would bring video up on its own, unbalanced and on whatever driver it finds. So CreateWindow must refuse when SDL_WasInit(SDL_INIT_VIDEO) is zero.

The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and use standard-error boxes. It should then check four things: GLWindow::Create returns false, stderr contains both "no display" and "error: createwindow failed", no live windows remain, and the video subsystem is not initialised. Afterwards it should restore the saved variables, so that the other tests still run headless as requested.